Tile codes for the board are written out as bare numbers across the code and the tests. The play fixture uses 100 for a plain picture, 94/92/82/86/93 for cable pieces and 255 for "no device". Other tests use 85, 96–99 and 0–80 for frames. Readers have to work out which piece each number means, and a change to the tile layout would silently break these places. I want one shared named vocabulary for tile codes, used everywhere, so the fixture and tests say what piece they mean.

The play fixture builds a small level by hand. Every cell starts as tile 100 with device 255. Then a short cable path is laid out: 94 and 92 under the two server halves, 82 beside them, 86 as the bend, and 93 under the optional computer. `solution()` then collects every cell whose tile is not 100. The fixture keeps its own `NoDevice = 255` because the real one sat in the board header's `DeviceCode` enum. `kindOfTile` there maps `tile - CableTileBase` (81) to an `ElementKind`. So 94 is EndE, 92 EndW, 82 StraightEW, 86 CornerSW and 93 EndN. None of that is visible at the call site.

The board header is moving its tile knowledge (`ElementKind`, `DeviceCode`, the cable base and `kindOfTile`) into a shared tile-codes header. That header gives `cableTile(kind)`, `FirstFloorTile`, `CableTileCount` and named frames like `ServerTopTile`. I could keep the local 100 and 255 with comments, but that just repeats the numbers. The fixture should take `NoDevice` from the shared header and set `PlainTile` to `FirstFloorTile`. This assumes `FirstFloorTile` is 100, which I still need to confirm in the new header. Each cable cell becomes `cableTile(<kind>)` for the kind it already encodes.

The local `NoDevice` can go, since the enum's `NoDevice` was already visible through the board header and still is. The `!= 100` test in `solution()` should compare against `PlainTile`, so the two uses cannot drift apart. The existing level tests should pass unchanged: the connected path, the infected and uninfected cases, and the solution search. That shows the named codes produce the same bytes as before.